The export benchmark's ratios against the baseline are unreliable. Each side is timed only once, and the first large run in the process pays a one-time memory cost that later runs reuse. Whichever side runs first is therefore penalised, and the ratios for the data sheet and the formatted sheet swing for reasons unrelated to the export code. The benchmark should give each side an equal chance to reach a steady state before it is compared. The formatted-sheet report should also say how much of the program's time goes to building the model and how much to writing the file, so regressions can be placed.

Right now main fills the database and then measures each sheet once. For the data sheet it calls baseline first and then times the program path: ExportSource, writeKvarelyData and writeXlsx. For the formatted sheet it times ExportRun::build plus writeXlsx once and afterwards calls formattedBaseline once, passing it the finished model. The whole process has a single timer, which the second measurement restarts. Whatever runs first absorbs the cost of growing the heap for a large workbook, and every later run reuses that memory. So the order of the calls skews each ratio, and the printed numbers do not compare like with like.

I want each side measured twice, alternating, and the better time kept. Alternation matters. Running the baseline twice and then the program twice would let one side warm up the other's second run unevenly, while interleaving gives both sides the same surroundings. Keeping the minimum rather than the mean throws away the cold run completely, which is the point. Two rounds should be enough, because the penalty I am after is a first-run effect. Running more rounds would only make the benchmark slower. I seed the minima with a large sentinel so the first round always wins the comparison.

Inside the formatted loop I take one extra reading, after run.build and before writeXlsx, and keep it together with the total only when that total is the new best. That way the build time and the overall time printed come from the same round. I use a comma expression to do both assignments under one condition. The timer now lives inside each loop so every round starts clean, and the old shared timer.restart goes away.

One edge case is that model is now local to each round. Both formattedBaseline and the row count need it, so I call formattedBaseline inside the loop, right after the program round, with that round's model. I record rows from model.sheets().front()->rowCount() before the model goes out of scope. The row count should be the same in both rounds since the input does not change, so taking the last one is fine. The program's output files are overwritten on each round, which is harmless. I need the algorithm header for std::min. The rusage report at the end still reads the process's peak usage. Doing the work twice should not raise that peak much, but that is worth confirming once.

What this should pin down is that the printed ratios stay stable from one invocation to the next and no longer depend on which side runs first. The formatted line gains a "built in" figure, which must never exceed the program time it sits beside. The build and write work behind these numbers is also being tightened elsewhere, through cached column lookups and reused UTF-8 buffers. With warm, alternating timings, any gain from that work should show up honestly instead of being hidden by first-run noise.